Decoding a recording can quit too early or report a false failure. The loop that drives the station over the file gives up once every sample has been delivered, or after a stretch with no progress. With a long recording, this can lose the tail of the decode or the end-of-input signal. Decoding should finish exactly when the recording ends, at any pace, and should fail only when the station really stops.

Right now decodeAudio pumps the station in slices of kPumpSliceMs until inputEnded(). It also breaks out as soon as card.inputSamplesDelivered() reaches the size of the audio, and it returns "the recording stopped coming" once kStuckAfter (ten seconds) passes with pump returning zero. After the loop it calls handleSoundEvents() once more. These fallbacks exist because the end event could not be trusted. The card used to post one readiness event per block, so a long recording could fill the event queue and crowd out InputEnded. The sound events now merge readiness into one pending announcement and keep stream state, such as buffers done, the input end and device failures, from being dropped. The WavFile test shows the end arriving even after hundreds of blocks whose events nobody looked at.

With that guarantee in place, the delivered-samples shortcut is wrong rather than merely redundant. It can leave before the station has taken and decoded the last blocks. The wall-clock stall check only makes the decode depend on timing. So the loop becomes: pump, check for Stopped and report lastSoundProblem(), and repeat until inputEnded(). The trailing handleSoundEvents() and the chrono include are no longer needed. One edge case stays: a card that never posts its end would hang the loop. That is probably acceptable, because the card's own tests now pin the end event down.